Today the main window reads the stored "ViewMode" and "Thumb.Size" settings by itself, as raw integers, when it opens. It treats them as plain numbers, and the settings code has no say in how they are understood. The reading should live with the settings instead: the low byte of "ViewMode" picks a view, a byte naming no view switches nothing, and the size is kept within the five sizes. This should be testable without the window, and a view saved on close should be exactly what the next start opens.

Right now FormCreate clamps browser::ThumbSize to 1..5 itself and switches on browser::ViewMode & 0xFF with bare cases 0, 1 and 2. StoreWindowState writes both globals straight back. The form keeps its view and size as std::uint8_t. The rule for what those stored integers mean therefore sits inside the window, where no options test can reach it. I want Options to own that rule. It should offer a view-mode enum numbered the way "ViewMode" stores it, readers that give back an optional view and a clamped controls::TThumbSize, and one StoreView call for the close path. The window then uses typed values throughout.

I could test the window's FormCreate directly, but that needs a whole form. Putting the interpretation next to LoadSettings lets a table test cover it cheaply. The test should pin down the edge cases. Values above 0xFF, such as 0x101 and 0x1FF02, must still count by their low byte. Bytes 3 and 7 name no view. -1 has a low byte of 0xFF, so it must also give nothing rather than a wrapped value. Sizes outside the range, such as 0, -4 and 9, clamp to tsMini or tsMaxi, while in-range sizes pass through.

The header only needs a forward declaration of TThumbSize, which has an explicit uint8_t base. The test includes controls/ImgGrid.h for the enumerators. Last, the test should round-trip a stored view through SaveSettings, ResetSettings and LoadSettings, so that what the window hands back on close is what the next start reads.